The text-document header declares its own file-reading and safe-replace routines along with its own result struct. Meanwhile, a general file layer now provides the same services: reading, replacing a file safely, and batch replacement. Saving a document should go through that shared layer and report failures the same way the rest of the code does. That way there is one replace path, not two that can drift apart.

Right now this header declares a FileResult struct, which carries ok, a reason string and a missing flag. It also declares readFile, which takes a byte limit, and replaceFileSafely, which writes a temporary file, flushes it, renames it over the target, keeps the target's permissions and follows symlinks. saveTextDocument returns that FileResult. The io layer now has io::readFile, which returns Result<std::string> with a maxBytes, and io::replaceFile, which returns Result<void> and is described as the same safe replace. It also has isMissing for the ENOENT case. Keeping both copies duplicates the logic, and it also leaves two incompatible failure types.

I'll remove FileResult, readFile and replaceFileSafely from this header and include core/Outcome.h. saveTextDocument will return Result<void>, and the top comment will point at io::replaceFile. In the implementation, the save will delegate to io::replaceFile. Every caller that read .ok, .reason or .missing has to switch to ok(), failure().text and io::isMissing. That probably includes the editor and the CLI commands, which already use io:: for reads, and I still need to look at all of them. The <limits> include may become unused. Tests should check three things: a failed save leaves the old file intact, a successful save keeps a Vellum-named path's header line, and the failure text still reaches the user.